Starting a publisher takes several steps in NetStream::_Publish: allocate without throwing, initialise with the manager id, name and sink, start, and free it if any step fails. Every caller has to get that cleanup right. I want a single Publisher entry point that does the whole sequence and hands back either a running publisher or an error code, so that no caller can leak a half-built one.

Today NetStream::_Publish allocates a Publisher with nothrow new and returns NW_R_FAILURE if that gives null. It then calls Init and returns Init's nonzero result after Publisher::Release. If Start returns false, it also calls Release and returns NW_R_FAILURE. That ordering belongs to Publisher, not to NetStream. I'll move it into a static Open next to Release that reports through an out pointer. I'm keeping the uint32_t codes instead of returning a bare pointer, because the caller forwards Init's specific error and would lose it otherwise.

Open sets *out to null first, so every failure path leaves the caller holding null. It only stores the publisher once Start succeeds. Release already stops the publisher, deletes it and clears the pointer, so I reuse it for cleanup. That means adding <new> for std::nothrow and documenting the return codes in the header. Tests should check that *out is null on each failure and that Init's own code passes through unchanged.